The thread test that is meant to prove deleting a running thread object waits for its task proves nothing. The counter's destructor records whether the task had returned, but that record disappears with the object, and the test never checks anything after the delete. I want a test that really fails if deleting a started thread object returns before its task has finished, so the destructor's stop-and-join guarantee is actually covered.

Right now `Counter`'s destructor calls `StopAndJoin()` and then copies `mReturned` into `mFinishedBeforeMembersWent`. That member is destroyed as soon as the destructor finishes, and `DestructionWaitsForTheTask` just deletes the object. Reading the flag afterwards would be a use-after-free, so nothing ever reads it. The comment on the delete claims the join happens but nothing checks it. Adding an assertion before the delete doesn't help either, because the claim is about what has happened by the time delete returns. So I'm dropping the dead bookkeeping. `Counter` goes back to a plain `StopAndJoin()` destructor, and the existing test stays as a smoke test that deleting a running counter doesn't crash or hang.

For the real check, I'll add a separate `Reporter` thread class. It holds references to two atomics owned by the test, so the test can still read them after the object is gone. Its `Task` sets `started`, spins until stop is requested, then sleeps 20ms before setting `returned`. That delay means a destructor that merely signalled stop, without joining, would almost certainly return before the flag flips. The test waits for `started` before deleting, so the task is running and not just scheduled. It then expects `returned` to be true immediately after `delete`. `StopAndJoin()` still has to be called from the derived destructor. If it ran only in the base destructor, the task's members would already be gone, and that would probably break `Reporter` too.